Function definitions in the curve file code put the opening brace at the end of the signature line. Constructors and class member functions elsewhere in the project do the same. The wanted style is to put the opening brace of every function body on its own line, while short inline one-line bodies stay as they are. The point is a single, consistent layout that a formatter can enforce, so that later edits produce clean diffs instead of brace churn. The code should behave exactly as it does now.

Each free function in this file opens its body on the signature line. That covers failure, isBlank, skipBlanks, readNumber, parseLine, decayCurve, curveLine, parseCurveText, writeCurveFile and readCurveFile. The same pattern appears in the isotope table accessors, the number-text helpers, the readout and age functions, the plot window members and the fake session window in the tests. Control-flow braces such as `if (text.empty()) {` sit on the same line, and that is fine. The inconsistency only concerns function bodies.

The need is style, not behaviour. The project probably wants a formatter rule that breaks before function braces only, so formatted output stays stable and reviews do not argue about layout. I'm moving the opening brace of each multi-line function definition to its own line. Statement-level braces stay where they are, and so do lambdas like the `scale` lambda or the visit lambda. Single-line inline bodies in class declarations, such as `isotopeColumn() const override { return column; }`, also stay, because those are short functions the formatter is allowed to keep on one line. Constructor initializer lists get their brace on a new line too, and an empty constructor body becomes an open and close brace on separate lines.

Rather than hand-editing only this file, I'll apply the same rule across the model, sessions and test sources in one pass. Otherwise the style would drift again. Whether a formatter configuration file needs updating to match is something I still need to check in the project.

There are no edge cases in logic: signatures, bodies, anonymous-namespace placement and return values stay exactly the same. The risk is accidentally touching a token while reformatting. The existing tests for parseCurveText, readCurveFile, writeCurveFile and the readout functions should pass unchanged, and a clean rebuild confirms nothing else moved. A formatter check in CI would pin the layout going forward.